Undo has to put every name back exactly as it was on disk, byte for byte. That includes names that no code page can read. Today undo rebuilds the old name from its decoded text and encoding, which may not give back the original bytes. Character-based tools now also leave undecodable names alone, so undo could skip a name it is meant to restore. Either way, files could be left with names the user never had.

Right now `undoLast` turns each record's `oldName` into text with `readName`. It passes that text on as the new name and copies the decoded encoding, trusting the writer to turn the text back into the same bytes. That only holds when the decode and re-encode match exactly, and for a name no code page reads I cannot count on it. The pass now also skips entries whose old name `isUndecoded` whenever `tool.readsCharacters` is set. Undo does not work on characters, so leaving that flag on could make it pass over an entry it has to restore.

So undo should give the exact bytes. I set `t.bytes = rec.oldName` and keep the decoded text only as the displayed name, and I turn `readsCharacters` off in the hooks. `UndoList` should also report each entry's current name from the record, through a `Bytes` override. The default derives it from `List` and `Encoding` and could differ from what is actually on disk. Entry i is the i-th newest rename, so the index is `done.size() - 1 - i`. `PassResult` gained a field, which makes the positional brace initializer brittle, so the empty-history case returns `guardedPass()`. A test should rename undecodable names with a numbering tool, undo, and check that the original bytes and contents come back unchanged.